An alarm is saved as two files, its settings and its message, written in turn. If the program is killed or the machine loses power partway through a save, the next start finds the pair half written: new settings beside the old message, or hidden staged and backup files left lying next to them. Nothing today notices this. On the next start, any save that was cut short should either be completed or undone so the two files agree again. The hidden leftovers should be cleared away, and the outcome recorded in the store log.

Today `AlarmFilePair::Write` builds two `StagedFile`s under their ordinary temporary names. It stages settings and then message, keeps the previous settings, and renames settings into place and then message. When a step fails in-process, the destructors remove whatever is still staged or kept, and `PutPreviousBack` undoes the settings if the message rename fails. A killed process runs no destructors, though. It leaves `.tmp` and `.old` files behind and possibly a placed settings file with a stale message. Nothing on the next run can tell which step was reached, and nothing can tell a pair's leftover apart from a single file's temporary.

So I give files written as a pair their own staged name (`Staging::InSet`, giving `.new`), distinct from a lone write's `.tmp`. I also flush the folder for both files before the first rename. The staged entries are then durable before anything is placed, and the on-disk state alone shows the step reached. A new `Finish` takes over the leftovers of both files. It gives up if either cannot be taken, calling `LetGo` on the settings side when only the message's cannot be. Taking over probably refuses anything that is not a regular file of ours, since those are never touched. If settings are still staged, nothing was placed; letting the destructors remove the staged files and the kept previous undoes the save. If only the message is staged, I first try to commit it and complete the save. Failing that, I put the previous settings back when one was kept. When neither works, I can only log that the message cannot be placed.

Something has to call `Finish` at start-up for every alarm's pair before the files are read; where that belongs still needs a look. Tests should stop `Write` after each step through the `Run` hook. They should then check that `Finish` leaves either the old pair or the new pair, with no hidden files left. They should also check that a foreign file or link under a staged name is left alone.